The column type module still exposes a helper that maps each ColumnType to a SQL type name such as "jsonb" or "timestamp with time zone". It appears to be unused dead code. I want it gone from both the header and the implementation, so the schema API stays small and there is no stale type mapping left to maintain.

Right now columnTypeName switches over every ColumnType and returns a Postgres-style name: "bigint" for Integer, "double precision" for Number, "text[]" and "uuid[]" for the arrays, and "text" as a fallback. It is declared in the header next to isJsonLike and defined just before Table::column. I think nothing still calls it, and keeping it means every new enum value also needs a string added here that nobody reads. I could keep it and mark it deprecated, but a mapping nobody reads only drifts out of date.

So I'm deleting both the declaration and the definition and leaving isJsonLike and Table::column as they are. Before that, I still need to grep the whole project for columnTypeName, including tests and any DDL or migration code, to confirm there are no remaining callers. The build is the real check: if it compiles and links cleanly, nothing depended on it. No new test is needed. Existing tests should just pass, and any test that exercised this mapping gets deleted along with it.